Every fuzz rig (Rq, LPC950, XC800, ARM, XC166) repeats the same uVision opening sequence by hand: options block, enumeration, then the host init calls. The rigs can drift apart. The sequence should be written once, so all rigs open their driver exactly as uVision does.

Today RqFuzzRig's constructor builds a zeroed tslink::TUvOptionsBlock and calls driver.EnumUv351(&block, 2). It then makes five AG_Init calls: host window 0x5150, breakpoint list &head, pc variable &pcVariable, message number 0x470, and its static Callback. The other rigs do the same, but they also copy kOptions into optionText and call their own driver's enumerator (EnumUv351, EnumUvARM7, EnumUv3167). The shared fuzz helpers already have templates taking Rig& (Relink, Connect). I'll add one more there. It takes the enumerator as a driver member-function pointer, plus the option text and the callback, and reaches rig.driver, rig.head and rig.pcVariable.

Rq has no option text, so I pass "". The snprintf then leaves optionText empty, which matches the zeroed block it used before. Each rig's Callback needs to convert to void* (*)(int32_t, void*), and I should check that for Rq. The rigs must keep public driver, head and pcVariable members. A test should confirm that each rig still connects and runs, and that the init order and the values 0x5150 and 0x470 stay the same.